Some source files have drifted from the project's agreed formatting rules. Long calls get wrapped at different points and short if/else bodies stay on one line. Bring the files back into line with the formatter's output so that automated format checks pass and future diffs show only real changes.

In the benchmark BM_RunCodecOverhead, the call to qvx::RunCodec inside benchmark::DoNotOptimize is wrapped so that the literal 16 begins the continuation line. The formatter packs arguments onto the first line as far as the column limit allows, so it wants 16 to stay after the size cast and the continuation to start at method. The same drift probably shows up in other files: RunCodec calls wrapped early or joined past the limit, lambdas, single-line if/else chains in a Seek override, and an initializer array that needs column alignment.

This is a whitespace-only reflow. Argument order and values stay the same: component, dest, source, the size cast, 16, method, checksum, expanding. Behaviour and benchmark results should not change. I'd rather rerun the formatter than hand-edit, so the result matches what the check will produce. The check to confirm is that the format step reports a clean tree and the benchmark still builds.